The test that pages every export kind through the HTTP serve endpoints loops until the zero bound comes back. If a bound ever stops advancing, the test hangs forever instead of failing. Paging that never ends should fail quickly, with a message naming which kind got stuck.

In the paging test, each kind loops in a do-while. It fetches the library's expected page for the current bound, then the served page with the same bound, and keeps going until the bound reaches zero. It counts pages but never checks that count against a limit. A regression that returns the same bound again, or never returns zero, spins the loop with nothing to stop it. The suite then times out with no clue which kind failed.

I am guarding the top of the loop with ASSERT_LT(pages, kPageCap) and tagging the failure with `what` and "paging did not end". The cap comes from a shared PageCap header, so the load test's loops and its hard-coded 1000 can use the same limit. That way neither the load test nor this test picks its own number. The cap has to be far above the page count of any demo export, so a legitimate run never reaches it. Checking at the top of each iteration means a correct run never fails on its last, zero-bound page. A fake exporter whose bound never moves would pin down that the assertion fires instead of hanging.